On the log chart, editing the table by clicking (with the edit mode on) always treats each edited point on its own: every click clears the earlier marks, so nothing between two clicked points follows. On the table chart, Shift makes edited points anchors that the points between them follow, and Ctrl extrapolates. The log chart should honour the same keys, and also the "+Shift" button. Separately, the value hint stays up after the pointer leaves the chart, and a press on a point gives no readout of its value. Both make log-based tuning awkward.

Today ChartLog::editAt takes only the position. It finds the MAF and value under the pointer, returns early if the MAF is at or below the MAF limit, and calls table->editPointFromLog(m, v). In Table, editPointFromLog first fills marks1_, marks2_ and lmarks_ with zero. It then writes the value into image1_ and updates learned_ when that is positive. Each log edit therefore wipes every earlier mark and stands alone. The main table editor's editPoint already takes shift and ctrl flags, so the model for anchors is already there. The log path simply never uses it.

I will give editAt a Qt::KeyboardModifiers argument. mousePressEvent and the drag branch of mouseMoveEvent will pass event->modifiers(). Shift counts as held when the Shift key is down or when SpeedButtonShiftLog is checked, so users who work with the mouse alone can latch it. Ctrl comes straight from the modifiers. editPointFromLog gains shift and ctrl flags. With shift set it keeps the existing marks instead of clearing them, sets marks1_ at the edited index to 255, and calls markedInterpolation(ctrl, index, descending_). That is the same machinery editPoint relies on, so it is better than writing a separate interpolation for the log path. Without shift the behaviour stays exactly as it is now. The interpolation only happens inside the in-range index check, so an index outside the conversion points still edits nothing.

For the hint I will move the nearest-series search out of mouseMoveEvent into a const helper, seriesUnder(pos, &record), which returns -1 when nothing is close. It keeps the same guards: no log, no data, outside the plot area, no drawn record, or a record past count(). It keeps the same test, a visible series within kTabPixels. mouseMoveEvent then uses it, though the hint is now also hidden when one of those guards fails. mousePressEvent uses it on the non-editing path to show the value and resolution text near the pointer before panning or zooming starts. A new leaveEvent override hides hint_ and forwards to ChartBase, because a hint for a point the pointer has left is stale. The header needs the leaveEvent declaration, the new editAt signature and seriesUnder.

There are edge cases. The press hint is shown before the pan or zoom begins, so a later move may replace it, and that is fine. On the edit path, press and drag return before the hint code runs, so edits never show the press hint. Keeping the marks between shift edits means a plain edit still clears everything. That is how a user starts a fresh set of anchors.

The tests should cover three cases: no Shift, the "+Shift" button, and the Shift key. Two clicks land at records 1214 and 1234 (MAF 190 and 210), setting values 150 and 170. Slot 200 should read 160 with shift and stay at 200 without it. Slots 189 and 211 must not move. The hint test should send a Leave event and expect an empty hint. It should then press the right button on the O2 point and expect the value, two spaces and "0.01s".

The Language and TForm1 changes to unit labels and captions travel alongside, but they are separate from this chart work.